Query comments can carry tag values of any length, even megabytes, and today they flow into the per-period tag families and the tag queue. No metric name could ever hold them. Drop such tags early so memory for tag tracking stays bounded under hostile or broken input.

Today QueryStats::addTags scrubs each comment tag's name and value and skips only empty ones. Everything else becomes a "name.value" key in the tag families, and each pending QueryTag is offered to the QueryTagQueue. A 10,000-byte value therefore sits in memory per family and per queued tag, although a metric name is 255 bytes at most and already carries the "host.queries.tagged." prefix and a suffix. Such a tag can never be emitted, so keeping it only costs memory. I'll put one limit next to the queue definitions, kMaxTagBytes = 200 for name, one separator byte and value, behind a TagFits helper so the producer and tests share the same check.

addTags should apply it right after scrubbing, so oversized tags never become family keys. It should check again before TrySend, since pending_ is filled elsewhere and may hold tags that skipped the first check. The boundary is inclusive: a tag of exactly kMaxTagBytes fits. A test should feed huge, exactly-fitting and many distinct tags against a stalled uploader. It should check that every queued and uploaded tag fits, that the queue stays within kQueryTagQueueSize, that pending bytes stay within limit times kMaxTagBytes, and that sketch memory does not grow.